The read-only INI test is skipped whenever the suite runs as root, which is how it normally runs, so the promise that a read-only settings file stays untouched is never checked. A file whose permission bits give nobody write access should be treated as read-only for every user, root included. Writing to it must fail for existing and new keys. The file and its folder must stay exactly as they were, with no leftover temporary file, and the new value should live only in memory.

Today the test calls QFile::setPermissions with ReadOwner only and bails out through GTEST_SKIP when geteuid() is 0, since root writes through permission bits. That means the behaviour we care about never runs in the usual setting. Fichier_Ini probably writes through a temporary file beside the original and then renames it. If so, the file's own bits would not stop a root user, and possibly not even an ordinary one in a writable folder. I need to check how the write path decides it may go ahead. The rule I want is about the file itself: if no write bit is set on it, the write is refused before anything is created, whoever we are.

So the test drops the skip and loops over three modes: 0400, 0444 and 0555. They cover owner-only read, read for all, and read plus execute, and none of them grants write. Each mode goes under SCOPED_TRACE. I set it with a raw chmod, because the modes are clearer written as octal than as QFile flags, and I ASSERT that the call succeeds. For each mode, both Ecrire_Entier on an existing key and Ecrire_Texte on a new section must return false. Lire_Entier must still give 2, so the value is kept in memory. The bytes on disk must be unchanged. The folder must hold no "Essai.ini.*" entry, which would be a temporary file left behind by a refused write.

Each pass ends by restoring 0644 so the next pass can rewrite the file and the fixture can clean up. If the write path in Fichier_Ini only relies on open or rename failing, it probably has to change so that it checks the mode bits first and then removes any temporary file it has made.